The orbit-based cover search only builds six-point base blocks. Today's Loto draws grids of five numbers, so we can't generate covers C(v, 5, 3) (every triple covered by a five-point block) this way. The search should also work with five-point base blocks, and keep today's six-point behaviour as the default.

Today Orbites takes a base block to have six points everywhere. Change walks the twenty triples with loops bounded by 6. Recuit picks a place with hasard(6). Cherche builds images over six places. Ajuste fills every slot of a fresh Bloc. Blocs maps six places. Bloc is still a six-slot array elsewhere, so I keep it that way. A five-point block keeps its points in places 0 to 4 and kHorsBloc in place 5. I take k as a constructor argument defaulting to 6 and store it in k_. Every loop runs to k_. Ajuste seeds place 5 with kHorsBloc and fills only the first k_ slots. Blocs sets place 5 the same way before sorting, so the sentinel stays in place 5 after the sort. This probably relies on kHorsBloc being larger than any point.

Edge cases follow from the sentinel. The mask in Cherche has to be built from the first k_ places only, because shifting by kHorsBloc would be wrong. In Recuit, the find over the whole block compares a point y below v_ with kHorsBloc, which is harmless. Each five-point base block covers ten triples. The header comment and constructor note need updating. The callers and the pair tables in the local search also need k. Tests should pin down five-point output: rows ascending with kHorsBloc in place 5, no uncovered triples, and sizes near the Schönheim bound.